The source scanner behind the layering and sound-key tests reads files more loosely than GCC does. A file with "\r\n" or lone "\r" line ends, or a backslash followed by a form feed or vertical tab before the line end, can be split into the wrong tokens. Raw strings are read with their lines joined, although the compiler keeps them as written. Names asked after by __has_include are never checked at all, so a layer violation can hide behind one. The scanner should read sources the way the compiler does and report those tested names too.

Today joinLines treats "\n" as the only line end. Before checking for that newline it skips spaces, tabs and '\r' after a backslash, so "\r\n" works for a splice and nowhere else. A lone '\r' never ends a line, so line counting and startsLine go wrong for such files. Form feeds and vertical tabs between the backslash and the line end block the join, while GCC only warns and joins. Raw string literals come out of the joined text, so a backslash-newline inside R"(...)" disappears, even though the compiler reverts those splices for raw strings.

I'll make line ends uniform inside the joining pass: "\n", "\r\n" and a lone "\r" each become one "\n", with "\r\n" counted as a single end. Blanks before a splice will include form feed, vertical tab and NUL. Next to lineOf I'll keep each character's offset in the file, so the lexer can reach the written text for a raw string, normalise only its line ends, and leave its splices unjoined. The alternative is a separate pre-pass that only normalises line ends. That would lose the mapping back to the file, which the raw-string case needs.

After a __has_include or __has_include_next identifier and its "(", the name has to be read whole, the same way as in an include directive. A new includeTests will return each test's name, or an empty name when a macro stands there, and the layering test will check these like includes. Tests should cover CRLF and lone-CR files (line numbers included), a splice with trailing form feed, a raw string that spans a backslash-newline, "__has_include(<a//b.h>)", and a macro argument.